Today the layout scheme file API asks callers for value keys as free-form strings, for example readSchemeValue("B5", "paperwidth"). A typo or an unknown key compiles without complaint. At run time it just looks like a missing key. The set of valid fields is fixed, so callers, including the tests and the fuzzer, should name a field from that fixed set and have the compiler reject anything else. The on-disk format must not change: the same "key=value" lines are written and read, in the same order. This matters because it removes a class of silent mistakes.

Right now valueOf, valueIn and readSchemeValue take a QString key and pass it straight to valueAfter. If that key is not found, valueAfter returns the NoKey sentinel. schemeOf loops over LayoutScheme::LoadKeys and valueLines loops over LayoutScheme::FileKeys; schemeOf calls setValue and valueLines calls value, both with string keys. Nothing ties a caller's string to the eleven real fields, so a misspelled key reads as NoKey and nobody is warned.

I want the public signatures to take a SchemeField instead. The string key then becomes a detail kept on LayoutScheme, reached through LayoutScheme::key(field). Inside this file, valueOf turns the field into its key only at the point where it calls valueAfter. The parsing stays exactly as it is: the first later line holding the key, the trimming of key length plus one, the search running past "*!*", and the NoScheme and NoKey sentinels. schemeOf walks LoadFields and valueLines walks FileFields, and valueLines writes LayoutScheme::key(field) + '=' + oneLine(value). I could keep a string overload next to the new one, but that would leave the unchecked path open, so the string form goes away entirely. valueLines reserves LayoutScheme::FieldCount. That only matches the loop if FileFields holds FieldCount entries, and the test code indexes fields[k] for k below FieldCount, which assumes the same thing. I still need to check that LoadFields covers what LoadKeys covered, including whether it differs from FileFields.

Outside this file, LayoutScheme needs the field type, the field arrays, FieldCount, key(), and setValue/value overloads that take a field. The header comment for readSchemeValue should describe a field and its key. The unit tests move to SchemeField values, including the valueIn_data column type, and the "value" operation test passes SchemeField::PaperWidth. The fuzzer builds its expected blocks through LayoutScheme::key(field).

Tests should pin down that the bytes on disk are identical to before. appendScheme must still produce a block whose value lines come in FileFields order, each as key(field)=value, ending with BlockEnd, and schemeIn must read that block back into an equal LayoutScheme. The valueIn cases need to keep their expected results unchanged. That includes the quirky ones: the search running into the next block, the leading blanks that cost characters, a line no longer than the key, and the NoScheme and NoKey sentinels.